Every change and transfer of an AI or totalizer function block in slot 5 or above checks whether it is excluded by the ident number. Today each check looks up the "PHYS/IDENT_NUMBER_SELECTOR" parameter by its path string in the parameter collection. That repeats a lookup whose answer does not change once the model is built. The check should use the selector without searching by path every time, and its result must stay the same.

Today clsDataElement::ExcludedByIdentNumber calls Item("PHYS/IDENT_NUMBER_SELECTOR") on the context's Parameters and compares its TransientValue to 0. It does this on every call for AI and TOT blocks with Slot of 5 or more. The selector element is fixed once CreateDataModel has run, so the data model is the natural place to hold it. I add a member on clsDataModel with a const getter. CreateModel sets it to nullptr before CreateDataModel, so a rebuild never keeps a stale element. After the build it resolves the element through Find and dynamic_pointer_cast. Using Find rather than Item probably means a model that lacks the path just leaves the member null. The path goes into one shared constant so the two sites cannot drift apart.

In ExcludedByIdentNumber I dynamic_cast the parameters' DataModel to clsDataModel and use the cached element when it is there. Otherwise I fall back to the old Item lookup, which covers calls made before CreateModel or a model without the selector. A test should check that exclusion gives the same answer with and without the cache, including after the selector value changes. It should also check that a second CreateModel picks up the new element.